Evaluating the attraction part of the equation of state is a hot path, and it runs slower than it needs to. Building the mixture's attraction table waits on each row's square roots before that row's terms are summed. The per-species attraction sums used for fugacities and for the Helmholtz point are computed by two separate hand-written loops that are kept in step by hand. I want both paths faster and the sums shared in one place. Every result must stay identical to the bit: the same terms, added in the same order, with the same handling of zero fractions and non-finite values.

Today FillAttractionTable fills row i and then immediately sums row i, so the serial addition chain stalls behind that row's square roots. It also has two copies of the loop: one that adds all terms when the table or the fractions are not finite, and one that walks only the present species. Separately, Fugacities and HelmholtzAt each build S_p = Σ_c 2·x_c·a_cp with their own loop, c outermost. Fugacities walks either the present species or every index depending on finiteness. HelmholtzAt skips any c where x[c] > 0 fails, which also drops NaN fractions.

For the table, I fill row 0 first, and then on each pass fill row i + 1 before summing row i. That way the square roots of the next row are in flight while the sum runs. This works only if filling row i + 1 leaves row i unchanged. Row i's left part comes from earlier rows, and its own part comes from row i, so it probably does, but I need to confirm which cells FillAttractionRow writes. With a single skipZeros flag the two loops merge into one. The term order stays row by row, column by column, and a +0 start still absorbs the ±0 terms of zero fractions.

For the sums, I add one function that takes an explicit list of species indices in order. Each caller then keeps its own rule for which species count: the present list, every index, or the x > 0 list. The alternative of keeping each caller's loop and vectorising both would keep the duplication. Under SSE2 it runs two p-lanes at a time. Each lane computes w·ap[c][p], with w = 2·x[c], and adds it in the given order, exactly as the scalar loop does. The leftover odd p goes through the scalar loop, which must compute (2·x)·a in that grouping. I should check that the build does not contract the scalar path into FMA, since that would let its bits differ from the intrinsic lanes. MixtureSpecies needs a data() accessor for the index array. A count of zero must give all +0.

Tests should compare the new sums and table value bit for bit against the straightforward reference loops over random compositions. These should include zero fractions, a single species, all species, and non-finite fractions or table entries, which force the all-indices path. They should also check that the fugacities and the Helmholtz S values are unchanged to the bit for the same inputs, and the results with SSE2 on and off should match.